The document set spends a 64-bit name offset on every document, though only the few documents whose file name differs from the key's last component (letter case, say) use it. Large catalogues pay that cost for nothing. Per-document memory should shrink so it only pays for names that are really stored. Path results and the reported memory use must stay correct. The key hash table may also run denser.

Today each Entry carries a qint64 nameEnd. The builder sets it for every document, and it only changes when the name differs from the key's final component. path() reads the previous entry's nameEnd to find where this name starts in names_. So every document holds eight bytes, plus padding, for something most never use. I plan to drop the field from Entry and keep a sparse side vector of (document, end offset) pairs, appended in document order only when ownName is set. path() then finds the document's pair by binary search with std::lower_bound. It takes the previous pair's end as the start, or 0 for the first pair. A per-entry field costs memory for every document. The sparse list costs memory only for documents with their own name, at the price of a log-time lookup that path() can afford.

Edge cases: a document with ownName must always have a pair, or the lookup would dereference end(). The first own name starts at 0. The builder must shrink_to_fit the new vector, and memoryBytes() must count it. While I am here, I loosen the hash table's growth trigger from half full to at most three slots in four taken. Tests should pin down that path() returns the stored name for documents with their own name, including the first one and ones that are not adjacent. Documents without one should still get the key's final component.